A download with a size cap of 0 does not behave as a cap today. It behaves as "no cap at all": the transfer is taken whatever its size. That matches neither what a caller asking for 0 bytes means nor what the option's name suggests. A cap of 0 should refuse any body that brings even one byte, whether its length is announced up front or only learnt while streaming, and the error should say it is larger than 0 bytes. An empty body should still succeed. The download tests should pin down both behaviours.

In the download code, the cap goes to libcurl only when `max_bytes` is nonzero. The comment there gives the reason: CURLOPT_MAXFILESIZE_LARGE treats 0 as "no limit". So `max_bytes = 0` never reaches libcurl. I expect the receiver behind `write_body` to treat 0 as unlimited in the same way, though that still needs a look. The result is that a caller who sets the cap to 0 gets an uncapped transfer. The test table bakes the same confusion in. Its `cap` field is a plain integer whose 0 means "use the default", so a real cap of 0 cannot even be expressed there.

The fix on the library side is to always hand libcurl a cap, clamped to at least 1 and at most INT64_MAX. That way its 0 sentinel never appears and large unsigned values cannot wrap into curl_off_t. For a cap of 0, libcurl then refuses any announced length over 1 before the body arrives. Any byte that does arrive, whether streamed or under an announced length of 1, has to be refused by the receiver, which enforces the real `max_bytes`. I considered special-casing 0 by skipping the transfer altogether. That would wrongly fail an empty body, and it would skip the status check too. Letting the normal path run keeps "empty body succeeds" natural.

In this test file, `cap` becomes `std::optional<std::uint64_t>` with an empty default. "Default" and "zero" are then distinct, and rows without a cap can simply omit the field. The loop applies `*c.cap` only when a value is present. The existing rows keep their meaning: the ones that passed 0 drop it, and the two 10000 rows stay. I add two rows with an explicit 0 cap. One is `/ok`, where the length is probably announced. The other is `/bigstream`, where the length is only learnt on the way. Both must fail with "larger than 0 bytes", which means the receiver's error text has to spell out the cap as "larger than N bytes" for N = 0. Both rows also still go through the loop's existing checks on the status and the error text.

The success test also gains a zero-cap download of `/empty`. It must succeed, write an empty `empty.fig`, and leave the folder listing as exactly `empty.fig` and `unit.fig`. That confirms nothing stray is left next to it. The server fixture probably needs an `/empty` route, which I should check.

Elsewhere, the viewer's hostile-model test gets a sparse unit one byte over `kMaxDownloadBytes`. It expects a single "larger than 256 MiB, refused" line, which checks that the always-set announced cap still refuses by announced length under the default budget.